When a run stops because a part or stock size is too large to be scaled to the engine's integers, the user only sees the generic "not all pieces have been optimized" notice. That is the same message shown when a material simply has no stock. The user cannot tell which value caused the problem. The notice should name the offending size and, where a part or stock item in use has it, that item's material. The affected parts should still be marked red afterwards.

Today `run_and_report` sends `k_run_not_all_placed` and `k_run_size_not_scalable` down one branch. Both show `txt_not_all_pieces_have_been_optimized` and then call `mark_unplaced_parts`. The two causes need different fixes from the user, so the scalable case should get its own branch. It should report the size the run status carries (`status.sizes[0]`), prefixed by the catalogue's "Invalid number". On a second line it should add "Material: " and the material of the first part, then stock item, in use with that exact length. If no item in use matches, the material line is dropped rather than left blank. Putting the text-building into a free function declared next to `build_mixed_values_message` lets it be tested without a window. The function takes the project's parts and stock by reference, so the header needs only forward declarations. It searches parts before stock, so when both have the size, the part's material is the one reported.

The existing test covers both unplaced cases with one expected box text. I'll give each case its own expected box. The no-stock case keeps `kNotAllPlaced`. The 300000000 Oak case expects "Info|Invalid number: 300000000\nMaterial: Oak". The rest of the test stays the same: the status code is checked, the Steel row stays unmarked, the Oak row turns red, and the marking happens only after the box is closed.